With the `auto` method, the packer picks LZ or PPMd once per entry from a trial on the entry's start, and in a solid stream the first choice is kept for every later entry. Entries that mix content, such as text followed by binary records, and solid archives of unlike files are therefore coded with one method throughout, even where the other would do clearly better. `auto` should be able to change method partway through a large entry and between solid entries. The decoder must still give back the data exactly, and switching should make output smaller, not larger.

Today the entry compressor holds a flag, `ppmd_`, and forwards everything to either the LZ or the PPMd compressor. `Choose` runs both methods on a sample. The LZ side goes through `LzCompress`, the PPMd side through a reusable trial compressor, and the smaller result wins. For a solid continuation, `Choose` returns early once `chosen_` is set, because the LZ coder models the decoder's window and would lose track of it over PPMd-coded entries. `Output`, `EntryPackedSize` and `ok` just pick whichever coder the flag names. So the lock-in has a real reason behind it: the two coders cannot hand the stream back and forth without falling out of step with the decoder.

I want `auto` to retry the choice every `kSwitchStretch` bytes within an entry, and at each solid entry, and to switch when the other method codes the sample clearly smaller. For that, both coders have to follow the whole stream. When PPMd codes a part, the LZ coder still takes those bytes into its window, because the decoder's window holds them and later matches may reach them. When LZ codes a part, the PPMd model carries on as the decoder's does. A switch closes the current LZ block with a mark saying a table header follows, or closes a PPMd block with the escape to new tables, and then the other method's header comes. On the LZ side this means new `SwitchOut` and `FeedForeign` calls and a `handedOver_` state, so `EndEntry` after a handover emits nothing and `Feed` of zero bytes is a no-op. The PPMd compressor and the decoder probably need matching work that I still have to check.

I considered two simpler routes. One is to reset LZ at each switch. That throws away long matches into earlier data, which is exactly where LZ gains. The other is to decide purely on raw trial sizes. But the trials start both coders fresh, and that flatters PPMd: it learns a short sample fast, while LZ loses the matches it would find in the real stream. So in the implementation file PPMd must win by `kPpmdMargin` per mille. A switch has to clear that margin by a further `kSwitchHysteresis` in the direction away from the current method, so that we don't flip back and forth paying for block ends and headers. I'll also make the LZ trial a reused `LzCompressor` that copies the filter setting of the main one, so its trial sees what the real coder would.

The wrapper gets its own output vector. `Collect` appends whichever coder has bytes. Only one has bytes at a time, except right after a handover, when the outgoing coder's tail comes first. It also sums `entryPacked_` itself. `ok` now has to mean "no PPMd part of this entry failed", so I'll track `ppmUsed_` per entry rather than the current method. A `sample_` buffer holds the start of a stretch until it has been tried, and `entryFed_` counts bytes coded apart from that buffer. A `switches` counter makes the behaviour observable.

There are edge cases. A stretch or solid entry whose sample is shorter than `kSwitchMinSample` keeps the method of the data before it, because a tiny trial is noise. `BeginEntry` must start both coders, not just the current one. `DropEntry` has to roll back both coders so that they stay where the decoder is once an entry is stored instead. Callers may clear `Output()` between feeds, so collected bytes must not be counted twice.

Tests should cover an entry built from alternating text and repeated-random blocks in stretch-sized parts. It should record at least two switches, decode exactly, and come out smaller than both pure-LZ and pure-PPMd packing. A second test should run solid entries that alternate content, with some entries dropped in between, and confirm that the decoder still reproduces every kept entry.